A number typed into a calibration box on the tuning dialog is kept only within -255..255 and then stored as its low byte. So -5 in an unsigned box is stored as 251, and 255 in the receiver offset reads back as -1, while the box still shows what was typed. A text that is no number, such as one too long for any integer, reports the error but leaves that text in the box. The box should always show the value its byte actually holds. Separately, the radio's display reply on opening the dialog should never be lost.

Today OnTextChange gets the number from cal::TakeUserNumber, clamps it to plus or minus TYPED_LIMIT (255), writes it and echoes it back into the box. That limit fits neither kind of byte. Unsigned boxes hold 0..255 and the receiver offset (RX_OFFSET) holds a signed byte, so out-of-range input wraps silently and the box misleads the user. I could reuse RangeOf, but that gives the arrows' range (-15..15 for the offset). The other dialog's commit uses that range on purpose for what it stores, and I don't want to change its behaviour here. So I'm adding a ByteRange in the cal code: INT8_MIN..INT8_MAX for the offset and 0..UINT8_MAX otherwise. I clamp to that, which makes the shown value equal the read-back value and drops TYPED_LIMIT.

For a malformed text, TakeUserNumber returns early without resetting the modified flag, so the bad text stays. I'll give it a byteAt callback, mark the text taken first, and on a failed conversion put the stored byte back into the box. A new ValueOf does the signed-or-unsigned reading so Load shares it. Both dialogs pass their own image-byte accessor.

In FormShow, ShowOnlineState runs before LinkActive is set. It probably asks the radio for its display, so a quick reply could arrive while the link still looks inactive. I'll move it after LinkActive = 1. The test helper can then wait for the two-character channel label instead of a fixed pump. Tests should pin these cases: "255" in the offset shows 127 and stores 0x7F; "-5" in an unsigned box shows 0 and stores 0; a malformed or overlong pasted number shows the error and the stored byte again.